The schedule finder window (the "Trova scadenze e appuntamenti" search form) still lives in the global namespace and refers to shared UI and form helpers through the older orv::ui and orv::forms namespaces. The rest of the code base now uses orv::platform::ui and orv::kit, and each feature's finder belongs to its own feature namespace. This file should follow the same layout as the customer, quote, job and contract finders, with the window class and its global instance pointer inside orv::schedule. Behaviour must not change: the same search fields, list, titles and editor loading.

Today the file opens with a file-wide using namespace orv::ui. It defines the global pointer frmTrovaScadenzario and the TfrmTrovaScadenzario constructor and load() at global scope. Only entryList and loadIntoEditor sit in orv::schedule. Everything else goes through orv::forms: ListSpec, FinderCriterion, finderLayout, listFormSpec and kFinderHeight. The sibling finders for customers, quotes, jobs and contracts are being moved to orv::kit and orv::platform::ui at the same time. If this file is left alone it will stop compiling once orv::forms and orv::ui are gone, and it will be the only finder still outside its feature namespace.

The fix is mechanical. Every orv::forms qualifier becomes orv::kit, and the using directive now names orv::platform::ui, so unqualified names such as Layout resolve there. The pointer, the anonymous namespace holding searchCriteria and windowLayout, and the class member definitions all go inside orv::schedule. I could add a namespace alias for orv::forms instead, but that would leave the schedule finder looking different from its siblings and keep the old name alive. Following the pattern used elsewhere is cleaner. The file already has an orv::schedule block around entryList, so I will just open the namespace around the other sections as well. It ends up opened and closed more than once, which is harmless. The using directive moves inside the namespace so it no longer leaks into the global scope.

Some things need care. The TfrmTrovaScadenzario declaration and the extern for frmTrovaScadenzario in the header probably have to move into orv::schedule too, or the out-of-line definitions will not match. Any code that creates or shows this window through the global pointer will need qualifying or a using declaration. I still need to check those call sites. The helpers in the anonymous namespace, searchCriteria and windowLayout, now live inside orv::schedule. If orv::schedule already declares a function with either name, unqualified calls could become ambiguous, so I need to look. Unqualified art::Icon, RigaScadenza and frmScadenzario must still resolve from inside the namespace. frmScadenzario is already used from within orv::schedule, so that one should be fine.

Most of the checking comes from a clean build and link of the whole project, since a mismatched namespace shows up as an unresolved symbol. Beyond that, I will open the finder from the Scadenzario caller and confirm it works as before: the window shows the same criteria captions, the list prints with the title "Riepilogo scadenze e appuntamenti", and picking a result still loads it into the editor only when callerTag() equals "Scadenzario".